A very large window makes the screen surface ask for an enormous pixel buffer. X allows up to 32,767 pixels a side, which comes to about 4 GiB. If that allocation fails, the surface can end up reporting a size its pixels don't have, and later drawing writes outside them. The surface should have a bounded size. A resize that can't get memory should leave the surface exactly as it was. Borrowed pixels should follow the same bound.

Right now Resize sets FWidth and FHeight from the arguments, floored at zero, and only then calls FPixels.assign. If that assign throws std::bad_alloc, the width and height already describe the new size while the pixels are still the old ones, so the next paint goes past the buffer. Borrow also takes its sides unbounded. I'll cap each side at MaxSurfaceSide, 16384, which bounds a full surface at 1 GiB against roughly 4 for X's 32,767. Sides are clamped into [0, cap], so a window larger than the cap shows its first columns and rows. Catching bad_alloc inside Resize would hide the failure. Instead I build the new vector first, swap it in, and only then set FBorrowed, FWidth and FHeight. That gives the strong guarantee and still lets the exception reach the caller.

Borrow gets the same clamp. A lender gives W×H pixels, and drawing only the first capped rows and columns stays inside them. The tests need parameterized cases: wide and tall beyond the cap, the X limit, exactly at the cap, a negative side, and a small size. Each case should check the reported size and the snapshot length, and each non-empty one the last pixel and a Borrow. A death test run under a lowered RLIMIT_AS should check that a cap-sized Resize throws and leaves the size and contents untouched.